When a text snapshot cannot be saved because the work array lacks room, SAVTXT reports failure but whatever part of the block the allocator already granted stays allocated and is lost. A failed snapshot should leave free words and free handles exactly as they were.

Today SAVTXT copies the caller's handle into a local `h` and passes that to `setblk(ELCHR, count, ...)`. It writes `h` back to `handle` only on `BLKOK`. When `setblk` fails after granting part of the request, the partial block lives only in `h`. `drop()` then runs against the caller's `handle`, which never learned about that block. The words and the handle stay taken, and nothing owns them. The local copy buys nothing, so I will pass `handle` to `setblk` directly. `drop()` then probably sees and releases whatever was granted, and `handle` ends at 0. The memcpy and the SNPQPR/SNPLNR bookkeeping on success are unchanged. I still need to confirm that `drop()` releases `handle` through `RLSBLK` or an equivalent.

The test has to force the partial case. I will load 4000 characters of text, then fill the array with a block until only 256 bytes are free, and call SAVTXT. It should pin `h == 0`, `n == 0`, and `MFREEW` and `MNFREH` unchanged from before the call.